When the focus goes back to a window after a window over it closes, the program keeps that window in front for a short while and undoes activations of the window under it. On a desktop this fights the user. Clicking the main window makes the window manager activate it before the click reaches the program, so the program sees an unwanted activation and pulls the other window back over the user's choice. Typing in another window, clicking a title bar, or using a menu is not treated correctly either. A window the user clicks or types in should stay active, in front, and receive the keys.

Today `FocusReturn` remembers the window the focus goes back to. For `kSettle` it undoes, up to `kMaxUndone` times, any activation of a window that `comesOver` it, unless `blockedByModal(back)`. It does this directly in `activated()`, and again in `recheck()` when that window is still active. Only a `MouseButtonPress` in a window other than `focusReturn().window()` calls `stop()`. That happens in the last switch of the event filter, after the activation handling.

The cause is ordering. On a desktop the window manager takes the click first, makes the clicked window active, and only then hands the press on. So `WindowActivate` for the main window reaches `activated()` before the press. The code sees an unchosen activation and asks the window manager for the old window again. When the press finally arrives and stops everything, the request is already sent. Keys never stop it at all. Title-bar clicks come as non-client events, which are ignored. A click in a menu that dropped from the back window counts as "another window", because `w->window()` is the popup.

I can't tell a user's activation from a stray one at the moment it happens, so I'll hold back. A new helper, `mouseButtonHeld()`, asks the window system whether a button is down, since Qt's own button state only follows delivered events. If a button is held when the other window becomes active, that is the click, and I stop. Otherwise a single-shot `m_inDoubt` timer waits `kClickArrives` for the press to arrive. When it fires, `undoUnlessChosen()` re-checks that the window is still active and over `back`, not modal-blocked and under the limit, then undoes it. If a button is held by then, it waits again. `recheck()` uses the same path, but only when no doubt timer is running, so it can't jump ahead of the wait. Checking the button alone isn't enough, because a quick click may be released before the activation is handled. The short wait covers that case. Offscreen the helper answers false, so the wait alone decides.

In the event filter I'll stop on spontaneous `KeyPress`, press, double-click and the non-client press and double-click. Only spontaneous events count, so the program's own synthetic events don't end it. I'll do this before the switch that handles activation. I'll compare against `workWindow(w)`, which climbs from popups to the window they dropped from, so using a menu of the back window doesn't count as leaving it. The old press case in the later switch goes away.

The timer state has to stay consistent. `start()` and `stop()` stop `m_inDoubt`, and arrival at `back` also stops it, so a stale timeout can't undo the wrong thing. The header comments for the focus-return behaviour and for `bringToFront` should say that clicks or keys in another window end it, including when the window manager activates first. The non-X11 build needs a stub for the pointer query.

The tests should click the way a user does. That means a real click at a visible spot of the main window's viewport, after settling, instead of `raise()` and `activateWindow()`, which hid the bug. `verifyInFront` should also check that a typed Shift arrives in the expected window. A test should pin down that the clicked main window becomes active, stays in front of the window that was in front, and gets the typed keys, and that the window manager is not asked to bring the other window back.